Small ASCII text helpers are copied across the codebase: digit checks, case folding, case-insensitive prefix matching and trimming. Each file has its own slightly different version. We want one shared set of helpers that every file uses, so the copies cannot drift apart and the parsers classify characters the same way.

This file keeps a private IsDigit in its anonymous namespace. It tests for '0' through '9' and is used in two places inside ToCanonical. The first is the takeDigits lambda. The second is the exponent loop, which stops taking digits once the value reaches 500. The CSV writer has the same IsDigit. The HTTP code spells out the range by hand, and the CLI does the same for letters. I am moving all of these onto the shared header, so here I include it, delete the local IsDigit, and call IsAsciiDigit at both sites.

The shared helper has to stay strictly ASCII, and it must not be locale-dependent like std::isdigit. The canonicalizer only accepts plain decimal digits, and the text can contain non-ASCII bytes from localized separators. I need to confirm that IsAsciiDigit has exactly the same range and takes a char. Tests should check that digits are still accepted, that characters next to '0' and '9' are rejected, and that the exponent cap at 500 still stops where it did before.